The app has no way to see what I've listened to before: there's no listening history anywhere in the menus. I'd like a "收听记录(&L)" entry listed right after "曲库来源(&W)" in that menu. It should be reachable and keyboard-accessible like the other items.

The menu test checks a data-driven list of each menu's items in order, with markers like "[disabled]" and "[checked]". That list currently ends at "曲库来源(&W)". A separate test, menuItemsMatchTheirActions, counts every MenuItem child of the main window. It expects 7 + 17 + 3 + 8 and checks that each item's visible check mark agrees with its action's isChecked. To add a listening-history entry I create a new action and let the existing menu-building code turn it into a MenuItem. That is simpler than building a separate panel that the menus can't reach.

The expected menu list gains "收听记录(&L)" after "曲库来源(&W)", with no marker, so it should be enabled and unchecked. The last term of the item count goes from 8 to 9. The check-agreement loop then covers the new item automatically. The window code that opens the history view still has to be written, and its menu position must match this order.